When a test running inside the sandbox starts a child process that sets up the sandbox too, the child builds a second private network and trust setup of its own. It then cannot reach its parent's servers. Children of a sandboxed process should instead stay in their parent's network and keep its trusted CA.

Right now `Sandbox::enter()` always calls `enterPrivateNetwork()`, makes a fresh temp dir, generates a PKI and points SSL_CERT_FILE at the new CA. A child process spawned from a sandboxed test that calls `enter()` again moves into yet another network namespace and gets a new CA. It inherits SSL_CERT_FILE, but then overwrites it. So it ends up cut off from the servers and certificates of its parent. The child has no in-process state to tell it that it is already inside. The environment is what survives exec, so I will mark the sandbox with a variable, `kInsideVariable`, set next to SSL_CERT_FILE. `enter()` returns true early when that variable is present.

On the early return `dir_` stays empty, so the destructor does no cleanup and the child never deletes the parent's directory. The variable is set only after every step has succeeded, so a failed `enter()` does not leave it behind. The header comment on `enter()` should describe this child behaviour. A test should start a child that calls `enter()` and check two things: that it reaches a loopback server in the parent and trusts the parent's CA.